The command-line tool is still built on the editor's picture and converter objects, and several subcommands act oddly. `render` on a picture whose width or height is 0 reports that the picture is too large. `palsteps` takes any `--level` value without checking it. `convert --palettes FILE` checks that the palette file reads, then throws those palettes away, and the palette file is read a second time later. Each command should work from the decoded picture and the loaded picture data directly. Each should give a clear error for an empty picture or a `--level` outside 1 to 255. The named palette file should be what the conversion uses.

Right now `RunConvert` loads the input through `PictureBuffer::LoadDecoded`. It builds a `PaletteSource` with `batch` and `batchPalettePath` set, and a `TileConverter` whose `BuildPalettes` fills `converter.blocks`. The header is then written next to those blocks. When `--palettes` is given, the CLI reads the file into a local `SlotTable named` only to report a read error, then drops it. The converter re-reads the path by itself, and judging by the batch-palette code in the converter, it quietly keeps the analysed palettes if the file lacks its mark. That is not what someone naming a palette file on the command line expects. The lower layers now offer a plain `Picture` and a `DecodePictureFile`, plus a `ConvertPicture` that returns a `Conversion` with a status and a finished picture. So I can hand the already-read slot table over as the fixed palettes and stop passing a path downward.

The same reshaping runs through the loaders. `PicLoad` now holds a single `picture` carrying the header and blocks, not separate `header` and `blocks`. `info` and `render` need to read `load.picture.header`, while `output` and `preview` pass `load.picture` on. `WriteBlockOutput` and `BuildPreviewImage` take the picture whole, and the assembler-text code they rely on is being changed the same way. The include list follows: `file_util.h` goes, and the block renderer, file writing, bitmap, decoder and BMP headers come in. The literal `kind = 3` becomes the named block-picture kind, matching what the benchmark code uses.

For `render` I drop `CreateBlank`, `Install` and `FillBlack` on a `PictureBuffer`. I allocate a `Picture` of the header's size with zeroed pixels, which gives the same black start, and call `RenderBlockPicture` with the loaded picture and the colour tables. The old failure path returned `kPictureTooLargeMessage` whenever `CreateBlank` failed, and that probably covered zero sizes too. That is misleading, so I check `width == 0 || height == 0` first and complain with the path plus a dedicated empty-picture message. BMP encoding goes through `BmpFileBytes`, with 0xFF as the row filler so padding matches a blank white picture when the width is not a multiple of 4. An empty result is still treated as too large. The file goes out through `WriteOutputFile` rather than `WriteBytesReplacing`.

`palsteps` used to pass the palette path straight to `WritePaletteSteps`, so a bad file surfaced late and `--level` was unchecked. I reject levels outside 1 to 255 with a usage error before anything else. I also read the palette file up front, failing with its own result, and pass the `SlotTable` in. The order becomes: parse, range-check, read the palettes, load the tables, write.

Some details I keep unchanged: the area defaults to the full picture, the background defaults to the top-left pixel (now `picture.At(0, 0)`), and the error text for an unreadable input stays the same. `TablesFor` now returns a shared pointer that I hold as a local and dereference, not one that moves into a converter. I must still check `tablesLoaded` before dereferencing, as now. `ShortInfoText` should print the header of the converted picture, because the conversion may adjust settings, and the local `header` only holds the requested options.

Tests should pin down several things. `render` on a zero-width or zero-height picture fails with the empty-picture message, not the too-large one. Rendered BMPs with odd widths get 0xFF padding. `palsteps --level 0` and `--level 256` fail with the usage message, while 1 and 255 pass. `convert --palettes` with a valid file produces blocks using those palettes, and with a missing file reports the path. For `info`, `output` and `preview`, output on existing pictures should not change.